This file does not follow the project's formatting style. Single-statement functions sit on one line, one long conditional expression runs past the column limit, and the includes are out of alphabetical order. It should be reformatted to match the style used across the editors code, with no change in behaviour, so that diffs stay clean.

The file holds small conversion helpers: formatDecimal, parseDecimal, parseHex and formatReal. Each one-statement helper is written on a single line, and the digit computation inside parseHex packs an isdigit check and a toupper step into one ternary that runs past the column limit. The C headers are listed with cstdlib ahead of cerrno, which breaks alphabetical order. Neighbouring files are also being brought into line: short function bodies move onto their own lines, long parameter lists and expressions get wrapped, and trailing comments are realigned. That looks like one formatter configuration being applied across the whole project.

So I apply the same rules here and touch nothing else. Only whitespace and include order change, and reordering standard headers has no effect on meaning. Parsing logic, overflow handling and return values all stay as they are. The existing tests for the parse and format functions should pass without changes. The key check is that formatting and parsing of decimal, hex and real values give exactly the same results as before.